Converting UTF-16 text to UTF-8 for debug and terminal output goes through the full per-character encoding path even when the text is plain ASCII, which is the usual case. The conversion should be cheaper for such text while producing exactly the same bytes as today.

Today `ToUtf8` reserves `text.size()` bytes and then handles every code unit the same way. Each one is checked for a high surrogate followed by a low surrogate before it is encoded. An ASCII unit pays for all of that and comes out as the same single byte. The terminal front end's `Lines` calls `ToUtf8` on every control's text, so this per-character work happens on each draw.

My plan is to scan ahead from `i` while units are below 0x80. I then grow `out` once and copy the whole run, narrowing each unit to one byte. That narrowing is exact below 0x80. I set `i` to the first non-ASCII unit and let it fall through to the existing surrogate and encoding logic in the same pass. This is unlike the `i = plain - 1; continue` form in `JsonString`, and it avoids testing the unit that ended the run a second time. If the run reaches the end, I break out, because `text[i]` would be out of range.

Tests should compare the output against the old behaviour for:
- empty text
- pure ASCII
- a 0x7F versus 0x80 boundary
- text that ends in a non-ASCII unit or a surrogate pair
- a surrogate pair directly after an ASCII run
- an unpaired surrogate after ASCII